The flat file names that extract-all writes (pokemon-025-front, unown-03-back, trainer-12 and so on) are built inside the CLI's slot-name table. A new web pack path needs exactly the same names and the same pack outputs. Today each caller would have to copy the formatting, and the copies could drift apart. The names should be defined once and shared.

Right now NamedSlots in the CLI walks AllPictureSlots(Pokemon201::Listed) and formats each name itself with snprintf into a 32-byte buffer: pokemon-%03d-front/back, unown-%02d-front/back, and trainer-%02d with no side. The list of pack outputs lives in another non-rom source and has the same problem, because the web code would need it too. I'm moving both into the rom pack layout code as FlatName and PackOutputs. The CLI then just calls rom::FlatName(slot), and the web code can use the same function. That is better than having the web side call into the CLI or keep its own copy. The format strings move over unchanged, so the CLI names don't change.

The new unit test should pin down several things. Over the listed slots, every flat name is unique and there are 620 of them. A few fixed-digit cases must hold, including pokemon 201 back and trainer 12. Each pack output path must appear once, parse back through ParsePackPath to the slot it holds, and split into 618 pictures and 252 palettes.